When the camera's replies arrive split across several serial reads, the controller wrongly reports "Reply error" and can drop the link. It judges the first byte of every read, so a piece from the middle of an acknowledgement or completion (a byte such as 0x41 or 0x51) looks like a bad reply. This happens on a busy or slow line during ordinary zoom and focus commands. Replies cut anywhere, even one byte per read, should be accepted without errors and without losing the connection. This should be covered end to end against the simulator over a real pty.

Today `onSerialData` passes `buffer[0]` of each read to `isGoodFirstByte`, which only accepts 0x90, 0x50, 0x02 and 0xFF. That list covers the pieces of the auto-focus answer. It does not cover the other bytes of an acknowledgement or completion. So any read that starts on one of those other bytes is judged as a reply on its own and fails. The controller fix makes a read that continues a packet be judged by the byte after the terminator that ends it, or not judged at all if no new packet starts in it. I am covering that with unit splits elsewhere. Here I want the same behaviour shown end to end through the simulator and a real pty.

In this test's `RealHost`, only the latest status is kept. A "Reply error" in the middle could be followed by "Connected OK" and never be noticed. So I add a `replyErrors` counter that `setStatusText` bumps whenever the text is "Reply error", and I compare it before and after.

The scenario sends the simulator "split 20 1", probably to have it deliver replies in small delayed pieces, and waits for its "ok" line. It then dispatches four zoom changes on slot 7 with 8, each expected to return 0. For each one it waits up to 5 s for at least two more `serialRxCount` reads. It then allows up to 500 ms for up to six reads, since acknowledgement plus completion is six bytes. That second wait is not asserted, because the pty may coalesce bytes. Afterwards I expect no new reply errors, slot 1 still "1", and `connected` true. Then I send "normal" so the rest of the test sees unsplit traffic again.